The automatic-result window ("Recebe Resultado Automático") runs its FTP fetch on the GUI thread. It pumps events to stay alive, so the window stutters and re-entrancy is a risk. The fetch should run off the GUI thread. Progress, listing and step updates should still appear live, and Interrompe should still stop it.

Today the dialog owns a WaitingTransport whose AsyncFtpClient signals feed ListaArq and PbTransferencia directly. The Steps observer touches widgets inline, and synchronising even calls QApplication::processEvents. Everything happens on the GUI thread with nested event loops. The new-remittance window is moving to a BackgroundWork helper, so I'll follow the same pattern here. The FTP transport becomes a blocking AutomaticResult::BlockingTransport held by value, and the fetch runs in a BackgroundWork worker. Steps becomes a member held by unique_ptr so it outlives the call.

Every observer callback and every transport callback now runs on the worker. Each one except interrupted() must post a lambda back via m_fetch->post instead of touching widgets. Values like the progress percentage are computed before posting. m_interrupted is read from the worker while the button writes it, so it becomes std::atomic<bool>. A fetchEnded() handler shows the outcome when the worker returns. Tests should check that interrupting mid-transfer stops the fetch and that the result is only shown after the worker finishes.